Typing ':' after a goto label leaves the line wherever it was. Electric colon only handles case, default and access labels. Files put goto labels in different places: some at column one, some outdented from the statements around them. The editor should learn each file's convention from the labels it already contains and move a freshly typed label to match. This should also work in a function whose opening brace is above the lines read. If the file shows no goto label, the editor should leave the line alone rather than guess.

Today the reader's Punct already recognises a goto label. That needs a block frame that is not a class, one plain word in the statement, no pending body, and the last character of that word being a name character. The reader then restores the sibling so the statements around the label keep their place. It records nothing about where the label stood, so Place has nothing to go on. It also only recognises labels in a BlockFrame. Near the top of a long function the reader may be in a RootFrame with underflow, and labels there are never seen.

I will widen the recognition to a RootFrame with underflow. I will store in Style the label's stmtIndent and its distance from the previous sibling statement, using a sentinel NoDelta when no statement preceded it. Recording a delta rather than only an absolute column matters because outdent-by-N labels move with nesting depth. An absolute column covers the column-one style and the case with no preceding statement.

Elsewhere, LabelBefore has to return a new GotoLead for a single non-keyword name that does not start with a digit. Place then acts only where a statement may begin and only once a label has been seen. A column of 1 or less, or a missing delta, means the absolute column is used. Otherwise the column is the sibling, or base plus one unit, plus the delta. PlanElectric must turn a negative column into NoLabel, and the NoLabel explanation text should mention the goto case. Tests should pin down several cases:
- column-one labels;
- outdented labels at two nesting depths;
- a label in an underflowed root;
- no prior label leaving the line untouched;
- `a ? b :` inside a statement not counting as a label.